The main form's messages that count things (unread blocks in an imported file, changes left out of a recovery, lines ending before they start, lines pushed before the video's start, closed gaps, lines made too short) each spell out a singular and a plural sentence in their own hand-written branch. The singular forms hard-code "1" while the plurals fill in the number, and the branches differ in shape from place to place. That makes the wording easy to let drift between the two forms. I want one consistent way of writing these messages, with every message reading exactly as it does today.

Today every counted message in TMainForm other than two in OfferOneRecovery is a ternary on the count. The singular side is a literal with "1" typed in, and the plural side is a QString with %1 filled by arg. In OfferOneRecovery the refused and refusedLines cases use separate `== 1` and `> 1` branches instead of a ternary, and the unreadable cases use ternaries inside the if. The import notice in bttTxtFileClick is the awkward one. Its singular form numbers its placeholders %1 and %2, and its plural form numbers them %1 to %3, so each branch needs its own chain of arg calls.

The fix I want is one small free function beside MakeEdit. It takes the count and two C strings, picks the singular form when the count is exactly 1, and fills %1 with the count. Both forms then carry %1 for the number, and the singular no longer hard-codes it. Each call site shrinks to one expression, and the placeholders of the two forms line up. That lets the import notice chain `.arg(edTxtFile->text())` and `.arg(front())` once on the result instead of once per branch. I prefer this to making every site follow the same ternary pattern. That would keep the duplication, and the singular and plural strings would still sit in separate expressions that have to be kept in step by hand. Full translation-style plural handling would be more machinery than these English-only messages need.

The order of substitution matters. QString::arg replaces the lowest-numbered placeholder left in the string. Filling the count first means it goes into %1 before any user text, such as the file name, is in the string. Then %2 and %3 take the name and the line, as the old plural branch already did. The old singular branch filled the name into %1 and the line into %2. The visible text comes out the same, because the count in that branch was always 1.

The edge cases are the counts themselves. Every call except the closed-gap count stays behind its existing `> 0` guard, or inside the non-empty check for the import notice, so zero can reach the helper only there, where it takes the plural form as before. The refused and refusedLines branches fold from `== 1` and `> 1` into a single `> 0`, and the helper makes the split inside. The parameter is std::size_t. backwards is probably signed, so I cast it explicitly, which is harmless behind its `> 0` guard. For unreadable and leftTheStart I still need to check their declared types, so that the implicit conversion draws no warning. In the import notice, `unreadLines[0]` becomes `front()`, and the local `unread` and `first` go away.

Building the QString from const char* converts the same way the old `QString("...")` literals did, so the text encoding does not change. The `\n\n` prefixes in OfferOneRecovery and the leading space in the CloseShortGaps addition must stay inside both forms, so that concatenation with `text` and `said` reads as before. "Closed 1 gap." keeps its separate singular form as well.

A test should check, for each message, that a count of 1 and a count of 2 give exactly the old wording. For the import notice it should check that the file name and first line land in the right places. It is also worth checking the helper directly: 0 takes the plural form and 1 takes the singular, and the number is filled in rather than left as a literal.